The project's named constants are spelled inconsistently. Some already use the k prefix, such as kTextNames and kProductCaption, but many do not. The manager-update code still has UpdateFolder, HttpOk and ManagerVersionMajor, and the configuration code still has KeyReaders. Because of this, a reader cannot tell a constant from a function or a type by its name. The shared names also spread the mixed style into every file that uses them. All of these constants should follow the k-prefix convention, and every use of them in code and tests should be updated. Behaviour must not change: same URLs, version comparison, HTTP status handling, configuration keys and texts.

In the manager-update file, four file-local constants sit in an anonymous namespace: UpdateFolder, VersionFileFolder, VersionFileName and HttpOk. They build the version-file URL, and HttpOk checks the server status in FetchManagerVersion and in ManagerInstallerDownload::GetOutcome. The file also uses names declared elsewhere:
- ManagerApplicationName, when ParseManagerVersionFile decides whether a line is "mine".
- ManagerVersionMajor, ManagerVersionMinor and ManagerVersionSuffix, in IsNewerManagerVersion.
- HttpDownloadCannotOpenUrl, as the starting result in the download thread.
- HttpDownloadCannotWriteFile, mapped to Outcome::CannotOpenFile.

None of these carry the k prefix, while sibling code such as kTextNames, kProductCaption and kCopyright already does. That mismatch is the whole problem: nothing is broken at runtime, but the mixed naming makes constants read like functions or types.

I rename all of them at once instead of only the file-local ones. Renaming just the anonymous-namespace constants would leave this file half in the old style, since it leans heavily on the shared names. The shared names are declared in headers, so renaming them means every user must change at the same time, or the build fails. I'll also rename the macro-free names alongside:
- The version constants in the text header become kManagerVersionMajor, kManagerVersionMinor and kManagerVersionSuffix.
- The declaration of TextIdCount becomes kTextIdCount, along with its static_assert and bounds checks in the text source.
- In the configuration source, the configuration file name, the six key names and the KeyReaders table are renamed too, although they are file-local there.

I keep the names otherwise identical apart from the prefix, so a search for the old spelling stays easy to map across. The string values stay exactly as they are:
- "/malvobluetoothmanager/", "x64/" and "Software" keep the version-file URL unchanged.
- The "keyManagerVersion" style strings match what existing configuration files hold, so the data must stay the same even though the identifiers change.
- The suffix ".1" stays, because IsNewerManagerVersion skips its first character with StrToInt on suffix + 1. The third part of the version comparison depends on that layout.

The edge cases are about completeness, not logic. Every reference to a renamed shared constant has to go. That covers the ManagerVersion* uses in the newer-manager text builder and the HttpDownload* and DownloadProgressTotal uses in the download tests. The declarations of HttpDownloadCannotOpenUrl, HttpDownloadCannotWriteFile, HttpDownloadBlockSize and DownloadProgressTotal probably live in the download header, and I still need to rename them there. ManagerApplicationName is probably declared in another header that also needs a look. Any missed use is a compile error, which is convenient: the compiler finds leftovers for me. I'll still search for the old spellings afterwards to catch any comments that mention them.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass:
- FailuresGiveNegativeResults, now against the renamed failure codes.
- The progress test, which computes 102 blocks from the block size and expects the total at the end.

These cover the download constants. Whatever tests exist for version parsing and configuration round-trips should show that key strings and version comparison are unaffected. The static_assert on the size of kTextNames keeps checking the renamed count at compile time.